Filling the taxpayer list is slower than it should be. The list reads one small record file per client, often thousands, and each read costs more system calls than the work needs. The fill goal on the development machine is under 300 ms, so reading a whole small file should cost little more than opening it, reading it and closing it. The bytes returned and the Greek failure message ("Δεν ήταν δυνατή η ανάγνωση του αρχείου «…»: …") must stay the same. Non-Unix builds must keep working. The list benchmark should also set up its thousands of clients quickly.

Today readBytes opens a QFile with Unbuffered, asks it for its size, and sizes the buffer to that plus one byte. It reads once, shrinks to what came back, and calls readAll if the file grew in the meantime. That is already a single read in the common case. Around it, though, are the size query and whatever bookkeeping QFile does on open and close. Across thousands of tiny records, those extra calls are probably where the fill time goes, not in copying bytes.

On Unix I'll go to the system directly. I open with O_RDONLY | O_CLOEXEC, read into an 8192-byte stack buffer and append to the output, then close. I stop as soon as a read returns fewer bytes than asked, since for a regular file a short read means the end. That drops the size query entirely, so most records cost open, one read and close. I considered keeping QFile and only trimming the size call, but QFile's open still does its own work, and the point is the fewest calls. The non-Unix path doesn't need this, so there I'll simplify to a plain QFile read of everything with the same error checks. Both paths share one helper that builds the failure text, so the message stays identical. For the Unix case the reason comes from qt_error_string on errno.

Edge cases. EINTR must be retried, not reported. A file whose size is an exact multiple of 8192 gets one extra read that returns 0, which is short, so the loop ends. An empty file ends on the first read. On a read error I save errno before close can overwrite it. The output is cleared before reading so callers don't get stale data.

The benchmark also needs work. It filled Tables/ through TaxpayerStore::save, and the store's safe replace syncs every file to disk, which would make setup take a minute. I'll write each record directly with ScrambleText on each field, LineFile::joinLines and TablesFolder::taxpayerFile. The benchmark's QApplication should also live until exit rather than be destroyed before the windows. A test should check that contents come back byte for byte for an empty file, a file of exactly 8192 bytes, and one larger than the buffer. It should also check that a missing file yields the expected message prefix.